When the engine is loaded as a library at run time and the program runs under LeakSanitizer, the sanitizer's own check crashes at program exit. The cause is the per-thread "current output" label the stage timers use. The exit should run cleanly under the sanitizer, and stage timing lines should still carry the output label ("output 1 of 4") as they do today.

Right now currentOutput is a thread_local std::string. StageOutput saves the previous value into previous_ in its constructor, installs its label, and puts the old value back in its destructor. writeStageLine reads the label to choose the format of each stage line. Because the engine is a library loaded at run time, a thread-local object with a destructor made LeakSanitizer's exit-time check crash. I could try to keep it per-thread with a raw thread_local pointer or some other trick, but one job runs at a time anyway. So the simplest fix is a plain namespace-scope string guarded by a mutex. The cost is that the label is now process-wide, not per-thread. The header comment still talks about "the calling thread's stages", so it has to drop that wording.

Every access needs the lock. The StageOutput constructor can no longer move-construct previous_ in its initializer list, because the move must happen under the lock. writeStageLine takes the lock as well, since it reads the label, though it runs from timer destructors and must not throw. lock_guard on a std::mutex can in principle throw when it locks, which I'll accept. Nesting still works the same way: an inner StageOutput restores the outer label. A test should check that the labelled and unlabelled line forms still come out, that nesting restores the outer label, and that a dynamically loaded build exits cleanly under LeakSanitizer.